The window-pane symbol buttons on the drawing toolbar show only pictures. They have no hint text and no tooltip, so a user hovering over one cannot tell which sash type it inserts: fixed glass, left-opening, top-hung and so on. Each of these buttons should show a tooltip naming the pane type its picture depicts.

Today DrawingToolbarTable builds the eight pane-symbol entries with the same Button helper as the text buttons. Each gets an empty hint, its tool_action::Symbol(code) action and a "paint:" icon key. Nothing in the row carries a readable name, so whatever renders the toolbar has no text to show. I can't just put names in the hint, because that would print text beside or under the pictures and change how the strip looks. Instead I'll add a SymbolButton(code, name) helper. It keeps the hint empty, fills the action and paint key the same way, and puts the name in the ToolbarRow field for the tooltip, leaving an empty member between them.

ToolbarRow needs to carry that tooltip field, and the toolbar builder must probably read it and set it as the button's tooltip. I still need to check both. The codes and their order stay the same: 5, 3, 4, 7, 6, 8, 9, 10. A test should pin down that each symbol row keeps its action and paint key, has an empty hint, and carries the expected name, such as 固定玻璃 for code 5.